When a class text starts, the learner's practice session takes on the keying speeds, but the tone frequency set for the text is ignored. Also, the automatic check that runs when playback ends, before the learner has typed anything, gets sent to the class as an empty result. The text should start with its configured tone. An empty copy should not be reported; the learner should be told to type their copy and press "Check".

Right now startText applies keying settings only through session.showSpeeds(wpm, spacingWpm), and it bails out if that returns false. The text's toneHz never reaches the session, so the learner hears whatever tone they had before. The session probably has a showTone that works like showSpeeds, returning false when the value can't be applied. I'll require both calls to succeed before loading the text, and keep the early return so a rejected setting still stops the start. Because the condition short-circuits, showTone is skipped when showSpeeds fails. I need to check that this order is acceptable.

In publishCheck, every CheckEntry that passes the learner, text-id and class checks becomes a LearnerResult and gets sent unless its copy is over kMaxTextCharacters, including the one made as playback ends with no copy typed. I'll skip entries whose copy is empty after trimming, so whitespace counts as empty. Instead of sending, I'll show a status hint. Tests should pin down three things: the tone is applied on start, a blank or whitespace-only copy sends nothing and shows the hint, and a real copy is still sent.